When the application's settings record exists but cannot be read at start, the program quietly falls back to defaults and never saves over the damaged file. Whatever the user then changes, such as the scan ranges or the company name, applies only for this session and is lost at exit, and nothing tells them so. They only find out at the next start. The window should say in the status bar at start, and again after each such change, that the settings could not be read and changes are not kept. The damaged file must stay untouched.

At the end of a successful Load, the window clears the status bar and shows an error only when settingsError is non-zero. When the application configuration fails to read, ModAppFct::State().AppConfigError is set, probably because of the existing rule against overwriting a damaged record. The window does not look at that value. SetupRanges stores the new ranges through SetAppSetting, sets mRangesEdited and logs the edit. SetCompanyName sets the label text. Neither one mentions that these values will not last past the session. So the loss is real, and the user cannot see it.

I'll add a small frmMain method that returns early when AppConfigError is zero. Otherwise it sets the error text of that number as the context and shows the message ValidStartup::MessageNumber("SettingsNotRead") with ShowError, then clears the context. I put it in one place and call it from three: at the end of Load, only in the branch where settingsError is zero so it does not cover that error; after a successful save in SetupRanges; and after an accepted company-name dialog. I could write the file anyway or ask the user to repair it, but either would change the existing no-overwrite policy. Reporting it fits the request and leaves the file alone. The "SettingsNotRead" message still has to exist wherever ValidStartup keeps its message table, and the header needs the declaration.

The test writes garbage into System/Config/App_KVValidation.cfg and starts the window. It asserts AppConfigError is set, the status text starts with the message, and Start is still possible. It then clears the status, saves a Raman start of 381 through FrmParams and checks the new value is in force and the message is shown again. It does the same with the company name. Finally it closes the window and checks the file bytes are unchanged.